The sources sit in one flat tree where database, generation and text code is mixed with Qt window code, so the non-GUI logic cannot be built, reused or tested on its own. It should be split into separate core and GUI areas, and every include updated so everything still builds.

Today this test, like the rest of the project, includes headers by bare module paths such as "db/firebird.h", "registers/frmentidade.h" and "shell/trata_erros.h". Nothing in those paths says whether a header needs widgets. Once the headers move into a core tree and a gui tree, the old paths no longer resolve, so every include has to be rewritten. I want the include path to carry that boundary itself, so I am prefixing the paths rather than adding more include directories that would let the old bare paths keep working.

Directories like registers and shell split down the middle. transaction_descriptor.h and field_text.h go to core/registers, while the form headers and db_controls.h go to gui/registers. trata_erros.h goes to core/shell, while message_box.h and principal.h go to gui/shell. So I have to place each header by what it needs, not by its old folder. The test-support headers stay as they are. The check is that this test still compiles and passes unchanged against both trees. The build setup probably also needs a look so that core headers never reach into gui.